When a performance is aligned to its score, the match-file parser ignores which voice each score note belongs to. That information sits in the note's attributes. It is needed so a score position can be represented by its melody note, and not only by its earliest played note.

MatchParser::ScoreNote currently pulls the bracketed attribute list into note.attributes and derives only grace and arpeggio from it, using HasAttribute. The voice number is not read, even though it is written as the first attribute in the form "1" or "v1". The new score-onset choice (earliest, mean, melody, highest) will probably need that voice to pick a position's melody note. I add a small VoiceOf helper and set note.voice beside grace and arpeggio. HasAttribute does not fit here, because it tests whether a name is present and cannot return a number.

VoiceOf takes the text before the first comma, trims it, drops a leading "v", and parses what remains as a whole number. It returns 0 when the first attribute is not a positive number, so 0 means "no voice". Tests should cover "1", "v1", "v2,grace", "grace,v1" (gives 0, since only the first attribute counts), an empty list, and "0". I also need to check that MatchScoreNote has a voice field that defaults to 0.